The device-list CSV code and its test file do not follow the project's formatting rules. Includes are out of order: "alarm/AlarmRecord.h" sits ahead of "FileText.h" in the test, and <algorithm> sits among the Qt headers in the reader. Long expressions are wrapped by hand in ways the formatter would not pick, and some table initialisers are packed several entries to a line with ragged alignment. Running the formatter on these files therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the test, the includes are not alphabetical, because "alarm/AlarmRecord.h" comes before "FileText.h". The two SetAlarmTypeMask calls break inside the ~quint32(...) argument at a point the formatter would not choose. The `starts` string list packs two messages per line with uneven padding, and one literal is split across lines partway through. The reader has similar problems: <algorithm> is placed between the Qt includes, the ColumnNames and AlarmTypeWords initialisers are laid out in uneven columns, and the problem assignments and the portKey concatenation are broken by hand. I think these files were written or edited without running the formatter.

The fix is to run the formatter and keep what it produces. I am not hand-tuning alignment and I am not adding formatter-off markers. Either of those would keep the files out of step with the tool, and the next run would bring the same noise back. The formatter's output puts one entry per line in the two initialisers that fit badly in columns, and it moves the long argument onto its own continuation line. I am keeping the split "already " / "on line 2" literal as two adjacent strings. The compiler joins them into one string, so the prefix the test checks stays exactly the same.

There are edge cases to check. Reordering includes could change behaviour only if a header relied on another one being included first. That seems unlikely here, but a build will confirm it. AlarmTypeWords keeps its current order, including the "Slience" entry and the duplicate video-freeze and silence aliases. The reader's lookup uses find_if over that list, so the order should not matter, and nothing in the list is reordered. The word "Slience" stays exactly as it is. The error message text and the column numbers are not touched anywhere.

No other code needs to change with this. The existing tests are the check: wrongLinesAreListedAndNothingIsRead should still find 8 errors with the same prefixes, and unlistedPortsGetTheDefaultsOfAdd should still compare equal to the written config. No new test is needed, because the behaviour is unchanged. Running the formatter again over the touched files should then produce no changes.